Reading or writing a spec file today means first storing the path in the worksheet's `SpecFilePath` field and then calling one entry point with a true/false flag to pick read or write. Every caller (the Open and Save commands, the command-line calc tool, the tests and the benchmark) has to follow that two-step routine, and forgetting the first step quietly uses whatever path was stored last. Reading and writing should each be a separate call that takes the path directly, so call sites say plainly what they do and to which file.

The spec file code now has a public `ReadWriteSpecFile(sheet, readIt)` that sends the call to `ReadSpecFile` or `WriteSpecFile`. Both of those sit in an anonymous namespace and get their path from `sheet.SpecFilePath`. `TakeFileName` copies that same field into `CurrentFilePath`, builds the display name, runs the layout pass and sets `SpecsChanged` to 0. So the field is only a way to pass an argument through worksheet state. Callers set it just before the call, and the boolean hides whether the call reads or writes.

My plan is to make `ReadSpecFile` and `WriteSpecFile` public, give each one a `const std::string& path` parameter, and remove the dispatcher. Making `readIt` an enum would still leave the path hidden in the sheet, so I'm not doing that. `TakeFileName` takes the path as well, and it still runs only on the success paths: after a read that found the magic, including an incomplete read, and after a successful atomic write. A directory or an unreadable file must still leave `CurrentFilePath` as it was. To move the two functions out I'll close the anonymous namespace right after `TakeFileName`. `ReadBody`, `Apply` and `TakeFileName` stay private.

The header comment gets split into one comment per function. The callers need updating: the Save and Open code, where `Write` takes a path and `SaveSpecFile` passes `CurrentFilePath`; the calc command; the tests; and the benchmark. After that `SpecFilePath` should have no readers left. Whether the field itself can go needs a look across the rest of the project. A test should check that a read or write updates `CurrentFilePath` and clears `SpecsChanged`, that a failed write leaves the name alone, and that reading a folder returns `Unreadable` with the message "<path> is a folder, not a file."